When a typed value in a master list cannot be written to the work table, for example because the disk is full or the work file is not writable, the user gets no clear notice of it. They should be told at once, with a hint about what to check. The value should stay in its cell, and registering the list should be refused while such a value is still unsaved, so that an incomplete list is never stored.

The grid now offers an onStoreFailed hook that passes the database's cause, keeps the refused value in its cell and reports hasUnstoredEdits. Every screen needs the same message, so I am adding one helper, TellCellNotStored, next to DataDb and WorkDb. Writing it once is better than repeating a lambda in each screen. It returns a callback that calls ShowFailure. The message says the value was kept and asks the user to check free disk space and whether the work file at app().paths.workDbPath can be written, with the path shown through QDir::toNativeSeparators. The database's text goes in as the cause. The owner is captured as a QPointer, because the grid may call back while the screen is closing, and a raw pointer could then point at a destroyed window.

The product screen and both customer panes set the hook. Their entry functions first call ListIsStorable, so that 登録 refuses before asking for confirmation. The tests should pin the message text and its owner, that the typed text stays in the editor and in the cell, and that the master row is unchanged.